Particle swarms are slow to draw for what they show. Every sprite is drawn as a full square that samples the whole mipmapped glow texture at every pixel, even though most of the square is black and, at a given size, only one mipmap level actually contributes. I want a faster way to draw particles that does less per-pixel work and covers fewer pixels. It must give the same picture as today's drawing, apart from tiny rounding differences, and today's drawing must stay available as the reference to compare against.

`CParticle::Draw` binds the sprite (or 0 when `Create` failed) on texture unit 0 and sets additive blending with `GL_SRC_ALPHA, GL_ONE`. It then draws each live particle as a quad of half-size `h`, with texture coordinates 0 to 1 and a colour whose alpha fades with life. Each pixel therefore does a full mipmapped lookup across the whole square. Black texels add nothing under this blend, so any pixel whose texels are all black is wasted work. So is trilinear filtering when the sprite's screen size pins it to a single level.

My plan is to hold per-level data for the sprite in a private `CMipLevels levels_`, filled by `levels_.Make(id)` in `Create` once the library has added the texture. `CImage2D` gets the same treatment. That data gives each level its own texture and the extents and reach of the level's lit texels. In `Draw`, when not in reference drawing and `levels_.count > 0`, I read the screen transform once before the loop. `CImage2D` can call `LevelFor` for its single quad, but a swarm has many particles, so reading the transform once and calling `QuadMipLevel` per particle is cheaper. I clamp the result to `count - 1` because the level it returns may be beyond the levels that were made. A level of -1 means the level is not certain. In that case the particle falls back to the mipmapped sprite and the full square, exactly as now.

When the level is certain, the particle uses that level's texture and draws only the lit part. That shape is an octagon: the square cut to the level's extents, with its corners cut along its reach. Texture coordinates are 0.5 plus the offset, and vertex positions are the centre plus 2h times the offset. When either extent of a level is zero, it is black and I draw nothing for that particle. Its texels would contribute zero under the additive blend anyway. Particles at different distances will alternate between levels, so I keep track of the bound texture and rebind only when the wanted one changes. This means the function now leaves a level texture bound rather than the sprite. Callers probably rebind before they draw, but that still needs a look.

For edge cases: with no sprite, `Make` is never reached, so `count` probably stays 0 and the old path runs. When `Create` is called again on the same object, `Make` should replace the earlier levels, and I need to check that it does. The polygon and the square are split into triangles differently, so edge pixels can differ by a step of rounding. That is the only difference I should expect.

The header needs an include of the mip-levels header and the private member. `CImage2D` needs the same field and the same choice in its `Draw`, and its doc comment should say that the fast drawing samples the certain level's own texture.

The test should write a glow texture with a hard rim, so that any texel the lit part wrongly drops becomes visible. It should also include a bright column at x == 64 to break the symmetry. It should draw a seeded swarm at three viewport sizes so that sprites land on levels 0 to 3. For each size, the reference frame must be far from blank, the fast frame must match it within a tolerance of 1, and the texture left bound must not be the sprite's id. That last check proves the level path actually ran.